In the main window, Cut, Copy, Paste and the format painter cannot be used from the command gating. They are never in the set of commands that are available. The Move watches and Format painter tools also lose their checked state whenever the commands update. Editors need these editing commands, and the two toggles should stay as the user set them.

CheckSettings derives each toggle's Checked flag from TGatingState, and any command it leaves out probably gets reset on every update. At the moment MoveWatches and FormatPainter are not among them, so their check state is lost. Also, CommandsWithWindow lists the commands that are available, and Cut, Copy, Paste and FormatPainter are not in that list. So I add them there. I also feed state.MoveWatchesDown and state.FormatPainting back in from the actions' own isChecked, which GatingState now records, together with SelectedCount from the element host.

The painter counts as checked only while exactly one element is selected (SelectedCount == 1), because it copies a format from a single source. Deselecting or selecting more than one clears it. Since selection changes now drive Cut, Copy and the painter, UpdateSelectedObjectCoordInfo has to trigger a command update. A test should show that copying selected watches and then pasting them puts new selected copies on screen. Cutting one of those copies should leave the rest live with their widgets.